Replacing a file in an output folder can fail or pick a wrong name. The hidden temporary file is built from up to the first hundred characters of the target name. For non-Latin names that can exceed the filesystem's 255-byte limit on one name, so the write fails. A name containing something like "%2" also gets the process id substituted into it. The temporary name should always fit and should keep the target's text as written. Callers also need a way to enumerate the folder's entries and inspect one entry without following symlinks, relative to the same open folder.

Today replaceSynced builds its temporary name as a dot, name.left(100), the pid and 64 random bits in hex, then ".tmp", using chained arg() calls. Two things go wrong. First, left(100) counts UTF-16 units, not bytes. A BMP character can take three bytes in UTF-8, so a hundred of them come to about 300 bytes, over the 255-byte limit for one name, and writeNewSynced fails with an error that has nothing to do with the data. Second, each chained arg() replaces the lowest-numbered marker left in the string, and the name is already part of that string. A literal "%2" inside the name is rewritten by the pid call.

I cut the name to forty units. A BMP character is at most three bytes, and a surrogate pair is two units for four bytes, so forty units never exceed 120 bytes. With the separators, a decimal pid, sixteen hex digits and ".tmp", the whole name stays well under 255. I pass the name, the pid (as QString::number) and the random part (formatted on its own) to one multi-argument arg(). That substitutes in a single pass, so markers inside the name stay plain text. The existing EEXIST handling is unchanged.

For the new needs I add a listing that goes through openat(m_fd, ".") and fdopendir. It works on the folder we already hold, not on a path that could have moved. Errors from opening the directory and from readdir are reported through the error argument, and "." and ".." are skipped. I also add a per-entry fstatat with AT_SYMLINK_NOFOLLOW. Tests should replace a file whose name is a long run of CJK characters, and one whose name contains "%2", and check that both succeed. They should also list a folder, check the result, and confirm that status on a symlink describes the link itself.